When `tavro map` is given an area that does not exist, the error names the path as typed rather than the server's area folder, so users cannot tell where it was looked for. A directory with the area's name also counts as found. The error for a missing area should point at the area folder, and failed runs should not set up the GUI just to report an error.

Today `area_path` returns the in-world candidate under `MudPath/area` whenever `std::filesystem::exists` says yes, which a directory also passes. Otherwise it falls back to `native_path(name)`. So an area found nowhere is reported under the bare name, and the area folder never appears in the message. I want a small helper that accepts only regular files and ignores the error code. With it, I choose the native path only when the in-world file is missing and the native file really exists. In every other case I return the in-world path, so loading fails with the area folder in the message. Absolute names keep their current early return.

In `run_map`, `GuiScope` is created before the world loads. That means every early failure (load error, bad level, oversized image) builds the GUI first. That is probably wasted work and may add output to stderr. I'll create it just before `write_image`, which is the first thing that draws. Tests should run the CLI on a copy of the sample world, check the exact stderr for wrong arguments and missing areas, and confirm that PNG and SVG output still have the expected sizes.